Large bridge answers to the app's own pages are always copied inside the message reply, which is costly for big strings. Pages served by the host over the app scheme should be able to fetch such answers once instead. Development-server pages should keep getting them inline.

Today PageAccess::answer checks the page origin and the bound services, then returns services->answer(message) as is. So every string result travels inside the reply: the relay script posts it back through the message port, however big it is. I want a large string answer to be kept in a OnceStore instead. The page then gets only an address, appOrigin_ + OnceStore::kPath + the id, and the relay script passes it on as a resource for the page to fetch once. This only works where the host serves the app scheme itself. So the header gets keepLargeAnswers(store, threshold), storing a non-owning OnceStore* and a threshold. When no store is set, answer keeps its old path. GtkApp calls keepLargeAnswers only when devServerUrl is empty.

The cut is at "value.size() < threshold_", so a string of exactly threshold bytes goes to the store. I am not checking for a zero threshold. The store must outlive PageAccess, and the header comment has to say so. The other pieces are the new include for once.h, the scheme handler serving and removing entries, expiry after the TTL, and the relay change. A test should check that a string one byte under the threshold comes back inline and one at the threshold comes back as an address. It should also check that with no store set, answers never change.